The fuzz harness's round-trip check traps on inputs that were only partly read: files whose read failed or produced error text, or whose stream failed. It also reads the rewritten file back with the wrong integer byte order. The check should assert a faithful round trip only for files read cleanly, and it should read the rewrite the way the writer wrote it.

The harness reads a set, writes it, and when the write succeeds, the binary flag matches the file's form, and the version is at least 12, it reads the rewrite back and traps if that read fails or the container count differs. Nothing checks whether the first read complained. A set that reports ReadFailed, that left error text in the context, or that ended with a failed stream can still be written, and its rewrite need not hold as many containers. I add a readClean condition covering all three and guard the read-back with it. The assertion then means that a file read without complaint reads back the same.

For the read-back, the harness already forces 4-byte ints and unsigneds. It still leaves IntSwap and UnsignedSwap as the input file set them. Because the writer writes in its own byte order, those swaps have to follow context.SwapOnWrite. Otherwise an input with swapped bytes reads its own rewrite backwards.